The factory programs play back at very uneven volumes. Moving from one preset to the next can mean a big jump or drop in loudness. Some patches, like the default "Brumvex Classic", "Warm Pad" and "Choir Pad", are much louder than others. Some, like "Sub Bass", "FM Lead" and "E-Piano", rely on whatever default level applies, and they stand out against the rest. Please rebalance the designed programs so they all sit at a similar perceived loudness. That way browsing presets does not need constant volume-knob correction, and nothing clips or gets lost in a mix.

Each designed program in `designedPrograms` is built with the fluent `Patch` builder. Many patches call `.level(...)` with a value that was probably picked by ear when the patch was written. Others never call `.level` at all and so fall back to whatever default the builder or the program record supplies. I still need to check that default to be sure. The oscillator mix, detuning, filter cutoff and resonance, and chorus all change loudness a great deal between patches. So the current level values give very uneven perceived loudness. "Choir Pad" at 0.90 and "Glass Pad" at 0.93 are clearly hot. "Screamer" is already at 0.30 and is still loud because of its drive.

The cause is that each patch's level is a separate literal, with no common reference. Stacks of detuned sawtooths, like "Warm Pad", "Saw Pluck" and "Brumvex Classic", add energy and need trimming. Sine- and triangle-based patches, like "Sub Bass", "Harp Pluck", "E-Piano" and "Bell Keys", are much quieter than the saw patches at the same nominal level. The fix is to choose a target loudness and derive each patch's level from it. I will measure the patches against that common target rather than guess again. The result is lower values for almost every patch that sets a level, and explicit levels of roughly 0.75 to 0.88 for the patches that currently set none.

I could instead normalise at runtime, for example by scaling the output by the sum of the oscillator volumes, or by adding some loudness compensation in the voice. That would change how user-edited patches sound and mix into the engine's gain structure. It also would not account for filter resonance, FM or drive, which dominate in "Screamer" and "Drive Bass". Changing only the level values in the preset table keeps the engine untouched and leaves the user's own patches alone. It also stays easy to tweak later. Giving every patch an explicit level also keeps a future change to the default from silently shifting these presets.

Edge cases matter here. Program 0, "Brumvex Classic", is what the plug-in plays when it starts, so its new level of 0.55 sets the first impression and the reference others are judged against. Patches with high resonance or FM, like "Acid Bass", "Growl FX" and "Metal Hit", have peaks that swing with velocity and note range. I will keep their levels conservative, so that loud notes do not clip while typical playing still matches the others. Pads with slow attacks are judged by their sustained level, not by a transient.

Nothing else in the builder or the `ProgramRecord` layout needs to change, because `.level` already exists and is used. Still, I should check two things. First, whether saved user states or host automation store level values that assume the old presets. Second, whether any documentation or preset listing quotes specific levels.

A useful test renders each designed program with a fixed note and velocity for a fixed duration. It then measures RMS, or a simple loudness estimate, and asserts that every program falls within a tolerance band around a common target. It should also check that no program's peak exceeds full scale. That pins the balance down, so a later edit to one patch that makes it much louder or quieter is caught.